Some particle counters ignore the halt. When a technician takes a sample out (OUT) partway through its count, the counter finishes that count anyway and sends its report later, often while the next sample is already being counted. The link takes the first report that arrives after START. So the halted sample's counts can be recorded for the next sample at the LIMS.

A report should be accepted only if it can really belong to the current START. A report from an earlier count should be logged and never judged, and the technician should be told about it. After a count is halted mid-run, the next count should not start until that count's late report has had a chance to arrive.

Today CounterLink accepts a report if this link sent START for it and has not accepted one since. Anything else goes to strayReport() to be logged. That rule cannot tell a report that arrives during the current count but was produced by an earlier count. With a counter that ignores STOP, the earlier count's report lands in exactly that window and gets accepted. The result is that one sample's counts are recorded for another sample.

The report carries its own count duration, which gives a direct test. A report that says it counted longer than the time since this START cannot belong to this START. So I time each START and reject any report whose stated duration exceeds the elapsed time plus kDurationSlack. The slack covers clock differences and time on the line. A rejected report goes to strayReport() and also to a new staleReport() signal, so the bench can alert the technician. The count stays open for its own report.

I prefer this over simpler options the code suggests. Discarding the first report after a STOP would throw away a good report whenever the counter did honour the halt. A fixed delay alone would never be certain. I still add a settle period, though: after STOP of a count under way, quiet() is false until that count's report arrives or kQuietAfterHalt passes. msUntilQuiet() reports how long is left, and a new START waits for it. A STOP with no count open leaves the line quiet, so harmless STOPs add no delay.

This breaks the existing tests. They deliver reference reports immediately after opening a count, and those reports probably state a real duration, so they would now be rejected as stale. In these tests the reports need their duration replaced. withDuration(..., 0) is used for kReport and for the second report in the split cases. The simulator scenario expects its reference record with a duration of 0.1. The withDuration helper probably belongs in shared test support, and I need to check where it lives. The test-window bath test also changes: now that one link serves the session, the position shows COUNTING only from RUN.

The new link test should cover several points. A report stating 30 seconds, received right after START, is not accepted. It appears once in both strays and staleReport, and countOpen() stays true. A report stating exactly kDurationSlack is accepted, which pins the "no longer than" boundary. After a STOP in debug mode with a count open, quiet() is false and msUntilQuiet() is positive. The late report then arrives as a stray, making two strays in total, and the link becomes quiet. A STOP with nothing open leaves the link quiet. An end-to-end test with an ignore-halt simulator then checks the whole path: the sample B count reaches the LIMS, A's report is only logged, the technician sees the alert, and B's RUN is held back by the quiet period.